Converting a table into a DB2 data source is slow: every row copied goes to the server as its own request, so large tables take far longer than they do into Oracle or dBASE. The connection should send DB2 rows in sets instead. The outcome has to be the same as today, though. A row the new table refuses (a blank required column, a duplicate key, a bad value) is still counted and left out, and the rows after it are still stored. Counter columns and the loss report must match a row-at-a-time copy, and a real failure must still stop the conversion.

Today CopyRows handles every target kind the same way. For each source row it calls CreateNewRecord, puts each slot's converted value (or the counter value `next` for a counter column) with PutColumn, runs the "insert-row" step and calls UpdateCurrentRecord. If the store fails, RefusalOf classifies LastError and LastErrorMsg. A Failure ends the conversion. A blank column, a duplicate key or another refusal is counted in losses and the record is deleted. For DB2 that means one server round trip per row. The connection layer already has write-behind for Oracle and dBASE, and I am extending it to KZDBTYPE_DB2. The driver's WriteNewRows takes a whole set, stops at the first refused row and reports how many rows it stored. FlushWrites keeps that count for RowsWritten.

The problem is what happens to refusals once rows are batched. When row k of a set is refused, the rows before it are stored and the rows after it are never written. A row-at-a-time copy would have stored them. The source cursor cannot be rewound to fetch them again, so CopyRows has to remember them itself. I will keep each row's final values as text, one per slot, after ConvertValue and CutText, in a `kept` list that mirrors what the connection holds. When a write fails, I first classify the error the same way as before. I move the refusal classification into a countRefusal lambda so both paths share it unchanged. If the error is a refusal, the rows after the refused one go onto a `waiting` stack, last first. The loop pops from that stack before it fetches anything new, so those rows are kept again in their original order.

Counters need care. Every kept row takes `next` and increments it. On a refusal I rewind `next` by the number of kept rows that were not stored, so the rows kept again take the counter values from the refused row on, as they would have one at a time. The number stored comes from RowsWritten. I clamp it to zero at the bottom and to kept.size() minus one at the top, so the refused row always falls within `kept` even if the count is odd. Lost values are counted only on a row's first keeping (`first`), so replayed rows do not count twice. The conversion and shortening losses are counted once, when the row is read. On a write failure from a refused row `newRecord` is cleared, so the next row creates a new record.

Several edge cases need handling. The end of the source no longer means stop. I set `sourceDone` and flush what is still pending; a refusal there can fill `waiting` again, and the loop continues until nothing is pending. If UpdateAndCreateNewRecord leaves nothing pending, the set went out whole and `kept` is cleared. IsDb2Family may cover kinds that WriteBehind does not batch. For those, WritesPending stays false and each row is written directly, which still works. A failing "insert-row" step is handled like a refusal before any record is touched; I expect ClearLastError returns 0 there, but I should check. I also need to confirm that FlushWrites leaves the driver's error where RefusalOf can read it, given that the error is held apart.

An alternative is to let the driver skip refused rows and carry on. I prefer stopping at the first refusal and replaying here, because the refusal accounting then stays in one place. The other kinds keep the existing loop; only the classification moves into the shared lambda.

Tests should convert into DB2 with a refused row early in a set, in the middle, and among the final flushed rows. Each case should check that the stored rows, the counter values and the blank, duplicate and other counts match a row-at-a-time copy. A non-refusal failure should still end the conversion with the data source's message. A test should also check that value losses are not counted twice for replayed rows.